The calculation window always opens at a fixed default size, whether the run is steady or not, and it forgets where the user moved, resized or maximized it. It should reopen where the user last left it, including the maximized state, and that placement should be stored with the other options so "Save settings" keeps it across sessions.

Right now the TfrmCalculation constructor only calls resize with fixed sizes that depend on steady_, and done() never records the geometry, so the user's choice is lost every time the window closes. The options object already travels into the dialog as options_, so I give it a CalculationWindow placement with left, top, width, height and a normal/maximized state. Keeping it there rather than in separate QSettings keys means "Save settings" persists it with everything else. In the constructor I apply it only when width and height are both positive, so an unset placement falls back to the steady_-based default size, and then I maximize if the state says so.

In done() I store the placement after the closing_ guard, so it is written once. I take normalGeometry(), not geometry(), so a maximized window keeps its restore size, and I keep the maximized flag separately. The struct and its default still need a check in the options code. A test should set a placement, run "Go calculate" and confirm that the stored width and height come back unchanged.